In the establishment registration window, the two-line caption beside the street-name field ("Ingrese el nombre o el número de la calle" and "( o ruta y kilómetro )") does not fit its column at the normal label font. It should display in full without widening the layout.

Right now `construir()` creates both caption lines with `etiqueta(...)` at x 10, width 255, at y 336 and 354, beside the `NomCalle` field. They use the standard label font like every other caption. The first line is probably the longest caption in the window, and at that size it overflows or gets clipped in its 255-pixel column. I don't want to widen the column or move `xc`, because every other row is aligned to it.

So I'll make just these two labels one point smaller. I'll copy `fuenteEtiqueta`, reduce its `pointSizeF()` by 1.0, and apply it to the widget that `etiqueta` returns. That assumes `etiqueta` returns the label pointer, which I need to confirm. Both lines get the smaller font so they match. I'll keep the local font in its own block so the rest of the function is untouched. Any check should confirm the first line shows in full and that the other captions keep the normal font.